When the setup tool creates or secures the catalog on a PostgreSQL server, it reports success even when the server does not preload the libraries every login uses (plpgsql and pgcrypto). Each member's start then spawns a server process that loads them itself, which wastes server processor time. The tool should tell the administrator which of these libraries are missing and how to preload them.

Today createPostgres and secureMembersPostgres in ServerCatalog return nothing. Each one connects to the catalog, fills it or applies the rules, runs ServerTrust::CheckAttemptsLink, and turns any SqlError into a SetupError. Nothing asks the server about shared_preload_libraries. Without preloading, the catalog still works, so this is advice and not an error. I do not want the catalog functions to write to the output themselves. Instead, after CheckAttemptsLink, both functions return the list from ServerTrust::LibrariesNotPreloaded(connection). Because that call sits inside the existing try, a failed query gives the same SetupError as the rest. The setup tool's server and secure-members commands keep the list and print a note only when it is non-empty. The SQLite paths leave the list empty. The header declarations, their doc comments and a QStringList include need to change with this.

The parsing belongs in a pure NotPreloaded(QString) so I can test it without a server. I split on commas, trim, strip double and single quotes, keep only the last path segment so that '$libdir/pgcrypto' counts, and lowercase so that PLPGSQL counts. The match has to be exact, so plpgsql2 must not satisfy plpgsql. An empty setting should report both libraries. The tests should cover these cases, and also check that the test server, which loads both, gives an empty list.